The tests for the command records and the read-back decoder check the same things more than once. Besides the data-record and decoder-rule tests, there are separate tests that check two fixed command encodings against literal strings, recheck the checksums and lengths of the constant begin, page-end and end-of-file lines, and round-trip 128 byte values through the decoder. These mostly repeat what the remaining tests and the job tests already cover, so the suite is longer and harder to keep up than it needs to be. Trim this file to the tests that each pin down something distinct.

Today this file has a local `encode` helper that runs `EncodeRecord` into a `kMaxLineLength` buffer and returns a string. One test uses it to compare a page-select record and an 8-byte read-request record against literal lines. Another loops over `kBeginLine`, `kPageEndLine` and `kEndOfFileLine`, parses each, checks the checksum and the trailing CRLF, and asserts lengths of 17, 13 and 13. A third builds 256 upper-case hex characters from `kHexDigits`, runs `DecodeReadBack`, and checks the first 128 bytes. Alongside these sit the data-record test, which encodes a full 0x80-byte record, parses it back and checks the checksum, address 0x2380 and the last data byte; the send-failure test; and the decoder test that shows either case, and even odd characters, decode by one arithmetic rule.

I think the three extra tests add little on their own. The data-record test already covers the encoder's framing, upper-case digits and checksum, and it does so by parsing the result back instead of matching a hand-written string. The fixed lines are probably exercised by the program-job tests, which compare the lines the fake loader receives against `kPageEndLine` and `kEndOfFileLine`. The page-select and read-request encodings are probably covered the same way through the jobs, but I still need to check that. The decoder round trip is a special case of the rule the remaining decoder test already pins, since that test includes both digit ranges and both cases. This pruning is part of wider cleanup: two of the C++ writer tests are merged into one, and the program-job step failures become a parameterised suite.

I am deleting the tests rather than folding them into parameterised cases. Keeping the page-select and read-request literals somewhere would only freeze two byte strings that the job tests already depend on. Once both encoding tests are gone, nothing uses the `encode` helper, so it goes too. I need to confirm the data-record test calls `EncodeRecord` directly and not through the helper. I also need to check whether `kHexDigits`, `<array>` and `<algorithm>`, or any include that only the removed tests used, are still needed here.

What must stay pinned is the contract that matters. A maximum data record is a single line that parses back with a good checksum and the right address and bytes. Sending fails without a port, on a short write, and on a dead port. The decoder treats every input character by the same rule whatever its case. With those in place, and the job tests checking the exact lines the loader sees, removing the duplicates should lose no real coverage.